When a transfer fails (a read, encode or save error), the alert opens while the action still holds the link's exchange slot. Because of that, the tabs' reads stall for as long as the dialog stands. The alert should open only after the transfer has let go of the link, as the refused-block alert already does.

Right now `readOrAlert`, the encode failure in `blockLoad` and `listingSave` each call `dialogs.alert` directly from inside the running coroutine, so the modal opens while the link is still busy. Only `blockRefused` defers its alert with a zero-delay `QTimer::singleShot` on the link. I'll lift that pattern into one helper and route every failure alert through it. For that, `readOrAlert` has to take the link. The header comment on `readLoadFile` should also stop promising that the alert comes before the read returns. I'm keeping the existing styles, with Encode Error set to Informational.

In the test, I hook `dialogs.onShow` to record whether `f.link().busy()` is true at the moment any alert shows. Since the alert now arrives a tick later, I wait for `alertTexts()` to be non-empty before checking. Then I assert that it never opened while the link was busy. The existing text comparison and the stall-probe bound stay as they are.